A date-time cell does not take its own stored value back as the same value at every entry point. Its stored DATE number "5.6" (14:24 on 4 January 1900) becomes 5 June of this year when pasted, replaced, filled or copied in. A date text whose DATE is 0 is refused. The editor does not accept a stored number as its text. A cell that reads input as numbers can store a date text that it later reads as a different number. An edit handed back after a refused store can also lose or change its value. Every entry point should read a value the way the cell reads its own stored value.

Today ReadValue already puts whole numbers first: unless input is forced as a number, it tries ParseDateTime only when ReadsAsNumber fails. Otherwise it falls back to atof and lets a whole "0" through as the DATE 0. The other entry points each follow their own rule. ConvertTextForCell tries ParseDateTime first and skips any result whose DATE is 0, so "5.6" is read as a day of this year and "12/30/1899" falls through to the number and token paths. SetEditText accepts only ParseDateTime. GetStyleValueText repeats its own copy of the number check. These paths have drifted apart, and that drift is the bug.

I want a single decision for reading a text whole, in one place, used by every entry point. If the text reads as a number as a whole, it is that DATE number, whether valid or not, so the caller can refuse an out-of-range value such as one past 31/12/9999. Otherwise, unless input is forced as a number, it is a date in the user's locale, and DATE 0 counts as a valid date. Anything else is "other". I'll return a three-way result. GetStyleValueText needs to tell a date text from a number, and the other callers only need to know whether the text was read whole. With that in place, ReadValue's fallback shrinks to "a text that only begins with a number", such as a forced-number cell's "1/1/2000" read as 1. A zero there still means empty. ConvertTextForCell reads the text whole the same way before it splits it into the format's fields.

Forced number input exposes a second gap. GetEditedValue writes a "%#c" text whenever m_bStoreAsNumber is off, but a cell with m_bInputAsNumber reads that text back through atof, so 2 January 1900 comes back as 2. StoredForm therefore needs an inputAsNumber argument that forces the numeric form. GetEditedValue, GetEditText and the store inside ConvertTextForCell will pass it. The header's default of FALSE keeps existing callers unchanged.

SetEditText has a subtler case. After a refused store, the grid probably hands the editor back its own shown text (GetEditText). Re-parsing that text in the user's locale can turn "04/01/1900" into 1 April, can read "2024" under a "yyyy" format as a number, and can drop the fields the format hides, such as seconds. So when the given text matches the display text of the value the editor currently holds, I keep that held value. Any other text goes through the shared reader.

ValidateValue has the same problem in reverse. CGXStatic::ValidateValue judges the shown text, which under a format like "dd/MM/yyyy" may read as a different date or as no date at all. When the cell is being edited, is modified and has a non-empty edited value, I'll check the maximum length and the bounds against the value the edit will store, the way a pasted value is judged, and then call Grid()->ValidateCell. I still need to confirm that JudgedValue, WarnIfTooLong and BreaksBounds behave the same way for this caller as they do on the paste path.

Tests should pin down round trips. For a set of values that includes 5.6, -1.25, 0, fractional days and the last valid day, in both stored forms and with and without forced number input, each stored form should come back unchanged through ConvertTextForCell, ReadValue, and SetEditText followed by Enter. A grid that refuses stores should show that an edit handed back keeps its date, time and seconds. Across the paste, replace, fill and copy entry points, number texts with surrounding blanks should keep their DATE value, and "12/30/1899" should store 0.